A non-blocking TCP connect that succeeds but is reset by the peer right away fails at connect time. With a blocking connect, the same reset only shows up on the first read or write. We want both paths to behave the same, so callers see a consistent failure point.

In tcpConnect, after a non-blocking connect I wait for POLLOUT through limits.wait and then read SO_ERROR with getsockopt. Today any nonzero error closes the fd and returns -1. SO_ERROR carries the socket's pending error whatever its source. So if the handshake completes and the peer resets before I poll, I see ECONNRESET or EPIPE and report a failed connect. A blocking connect would already have returned success there and left the reset to the next read or write. That mismatch is the bug.

I considered clearing or draining the error some other way. Instead I'll tolerate exactly ECONNRESET and EPIPE. Every other error, such as a refusal or a timeout, still closes the fd. A wait that isn't Ready or a failing getsockopt still fails too. I'm fairly sure that reading SO_ERROR clears the error, so the later read may not return ECONNRESET. Whether the first read or write on the returned fd still reports the failure (EOF, EPIPE or the like) needs checking. A test should accept-then-reset on a listener and assert that connect returns a valid fd and the first I/O fails. It should also check that a refused port still returns -1.